Undoing the cancellation of an invoice checks whether its order is already billed on another live invoice, then locks that order before the remaining checks. Both queries get the invoice code and the order code swapped. The refusal "O pedido: … já está faturado na nota: …" can be missed or raised wrongly, and the lock can hit the wrong order or none. Both should use the right codes.

In RecusaEstornoCancelamento the query's text names :1 before :0 and passes QVariantList{nota, pedido}. The lock in EstornaCancelamentoNF is written the same way: pvcod = :1 comes before nfcod = :0. This only works if the marks bind by their number. One of the other queries being fixed alongside says the parameters bind by position, one value per mark. So the first value in the list fills the first mark in the text. As written, f_nf_viva_pedido gets the invoice code as the order and filters nf by the order code. The lock joins pv on pvcod = nota and nf on nfcod = pedido. The check then probably looks at an unrelated invoice or at nothing, and the order's row stays unlocked while the checks run.

I could change the binding layer to honour the mark numbers. That would change every query in the project, so I'll follow the existing rule instead. In each query I renumber the marks in the order they appear and reorder the list to match. A mark that is used twice needs its value passed twice, as the derived-document check now does. The lock still calls PedidoNotaFiscal(nota) with no guard; an invoice without an order just matches no rows. A test should use an invoice and order whose codes differ. It should then show that reversing is refused when the order has another live invoice and allowed when it has none. It should also show that a concurrent save of the order waits on the lock.